Shaping a long document in the background is much slower than it should be. Each turn of the background shaping places the whole rest of the document again, so a large file costs work that grows with the square of its length before it is fully laid out. Placing should cost only a few blocks' worth per block shaped. Each turn, the block just shaped must land exactly where a full re-placement would put it and be findable by its position. The finished layout, including pages and their sections, must match one built by placing everything again after each block.

Today `ShapeSome` shapes a few blocks and then calls `place` from the first one it changed, and `place` hands off to `PlaceAll`, which walks to the end of `blocks_`. It only stops early at `settle`, and only when the placer's y and page there equal `settledY` and `settledPage`. A freshly shaped block almost always changes height, so that test fails and every turn re-places everything after it. I could try leaning harder on `settle`, but the positions after a height change genuinely differ, so the run goes to the end anyway. The need is to stop placing at a chosen point and come back to it later.

So `PlaceAll` gets an `until` bound and reports where it stopped and why, through a small `Placed` result with `stop` and `settled`. If it places them all, it returns `blocks.size()`. If the settle test hits first, it returns that index with `settled` set, and otherwise it returns `until`. An early return skips both the endnotes in `after` and the final resize of `pages`, which should only happen on a run that reaches the end. `place` passes `until` through. In the layout I keep `frontier_`, before which blocks are placed as they now are, and `next_`, before which all blocks are shaped. Each turn of the background then advances placement a bounded step from the frontier instead of to the end. `shapedSince_` probably counts how far shaping has run ahead of placing. `blocksPlaced_` counts placement work, exposed through `blocksPlaced()` so a test can measure it.

One edge case is the end of shaping. With every block shaped, placement may still lag, so `ShapeSome` must keep returning true until everything is both shaped and placed. Its comment says so, and callers looping on it should still see a finished layout. The settle case must still let later pages stay put. `ShapeRange` and edits, which place from arbitrary points, need a look so the frontier stays consistent with them.

The test builds 1000 paragraphs of varied length plus a next-page section break into a landscape section. It compares against a layout driven by `ShapeRange` over everything. Each turn it checks that the just-shaped block has the same top and `lastPage` as the reference and that `BlockAt` near its bottom finds it. At the end it checks page tops and sections and every block's top and bottom. Finally it bounds `blocksPlaced()` growth below 8 times the block count.